Pressing Delete in the section view with one element selected always deletes the active element, even when it has already been removed or no longer exists. A second press can then delete it again and add another undo entry. Delete should behave like the "Çıkar" menu command and do nothing when the active element is gone.

Right now keyPressEvent in BolumGorunumu decides by itself. If more than one object is selected it calls Secimi_Sil. Otherwise it calls Nesne_Sil on Aktif_Nesne() with no checks. The "Çıkar" handler in MDIView works from the same idea but is more careful: it only deletes the active element when one is set and its Visible flag is still true. The two paths have drifted apart. So after a single Delete, the now-hidden active element is probably still active, and pressing Delete again deletes it a second time and probably adds a second undo step. Copying the menu's checks into the key handler would just leave two copies to drift again. Instead I'll move the rule into the model as Secileni_Sil. It also checks that the index is below Toplam() before calling Nesne(), and both the key handler and the menu will call it.

The declaration needs a short comment saying what it removes. In the undo test I'll select each object and call Secileni_Sil twice. The test should check that Silinenler still lists a, b, c once each and that the undo stack holds exactly three entries. The two-per-object calls are what confirm that the second Delete finds nothing to remove.